Every session thread that starts or ends makes the socket notify window look up the sockets that thread owns. Today that lookup walks every owner registration under the window's one mutex. With many sessions this is a linear scan per thread start and end, made while everything else waits on that lock. Finding a thread's own sockets should cost about the same however many sockets other threads hold.

Right now `SetOwnerWaitSet` collects a thread's sockets by going through all of `m_owners` and keeping the handles whose `owner.thread` matches `threadId`, all with `m_mutex` held. Each session thread does this as it starts and as it ends, so the cost grows with the total number of registrations. Keeping a per-thread set of handles beside `m_owners` makes that lookup direct. I'm not adding a second field to `OwnerEntry`, and I'm not making the map multi-keyed, because `m_owners` stays keyed by handle and the callers still want that.

The danger is the two maps drifting apart. Every insertion into `m_owners` and every erase from it has to go through one pair of helpers that update both. Today that covers `RegisterOwner`, `DropOwner`, and the ended-thread erase in `PostToOwner`. I still need to look for any other writer. When a thread's set becomes empty it should be erased, so the index doesn't build up entries for dead thread ids. A `std::set` keeps the collected handles in order, the same order the old map walk produced.

A test should register sockets for several threads, hand one socket over to another thread, drop one, and let a thread end. Afterwards `SetOwnerWaitSet` should gather exactly the handles that thread owns.